Several table tests read past the first element of MAPI counted arrays by indexing the struct member directly, for example back->aSort[1], rows->aRow[1] and now->aulPropTag[1]. These structures declare their trailing arrays with length 1 and are allocated larger at run time. A compiler that checks array bounds, or a bounds sanitizer, reports these accesses as out of range, which hides real problems. The tests should keep checking the same values while reading them in a way those checks accept.

In the SortOrders and QueryAllRowsAndAddColumns tests, the code indexes aSort, aRow and aulPropTag straight through the struct. SSortOrderSet, SRowSet and SPropTagArray each declare that member as an array of length 1. The buffers are sized by the cSorts, cRows and cValues counts, so element 1 is valid memory. Still, the expression indexes a declared one-element array past its bound, and bounds diagnostics and sanitizers flag it even though the test has already asserted the count is 2.

My fix is to take a plain pointer to the first element and index through that pointer: a const SSortOrder* for the sort orders, a const SRow* for the rows, and a const ULONG* for the columns. Pointer indexing carries no declared bound, so the same reads pass the checks. I prefer this to rewriting the structure declarations, which are shared MAPI definitions, and to disabling the warning, which would also hide real overruns. I touch accesses at index 1 or higher. In QueryAllRowsAndAddColumns I also route the [0] reads of each array through the same pointer so the code reads evenly. A short comment on the first such pointer explains why it exists.

Other tests that read these counted arrays the same way need the same treatment, and those edits go alongside this one. The assertions keep the same expected values: PR_SUBJECT for the second sort key, "Beta" then "alpha" for the sorted rows, and PR_ROWID then PR_SUBJECT for the columns. The count checks before each read stay as they are, so the test still fails cleanly when fewer entries come back.